The diagnostics-tab test for the CI-V address row can pass or fail for the wrong reason. The connection bar's address field can show the same text as the row, such as "0x5E", so a plain "is it shown" check may find the bar and not the row. The test should check that the row in the tab itself shows the expected text, and print the recorded items when it fails.

Today TheAddressRowShowsTwoUpperCaseDigits sets app.civ_address, runs a frame and asserts shows(text) for each address. That text can also come from the connection bar's address field, so the check probably cannot tell the tab row from the bar. I need the match to come from the tab. I don't know the tab's window name. The bar lives in "##top_panel". So I take every item from driver.find_all(text) and accept one that is visible and whose window is not "##top_panel". I use std::any_of, which needs the algorithm header. I still need to confirm that find_all matches on the whole label as the row records it.

The four cases stay as they are. 0x94 shows the factory-default suffix. 0x5E, 0x0A and 0xFF show two upper-case hex digits after 0x. When a case fails, I stream driver.describe_items() along with the text, so the failure shows what was actually on screen.